In the greedy matching round, every candidate defect pair is recorded once from each end and then removed again with a sort-and-unique pass. That doubles the pair list and adds needless work on every round. Each pair should be recorded only once, with identical matching results.

Right now, when the search from defect i finds a node owned by a live defect j, the code stores the pair as (min(i, j), max(i, j)). The search from j does the same thing when it reaches i. So every meeting ends up in pairs twice, and the list is sorted and then run through std::unique to drop the copies. The comment "Each pair was met from both ends" states that assumption. I only want to record the pair from its lower index, using the condition j > i, and store (i, j) as it is. That makes the unique pass unnecessary. The sort stays so the greedy pass still handles pairs in lexicographic order.

The whole approach depends on the search being symmetric, meaning j also reaches i in the same round. I need to confirm that. The stamp and generation logic lets only one search per generation claim a node, so the two searches might not see each other symmetrically. I should check how generation is advanced before I trust this. A test should compare the match output against the old behaviour on graphs that have ties and that meet in the same round, and it should check that no pair is dropped.